Several source files have drifted from the project's formatting style: some lines run past the column limit and wrapping is inconsistent between files. Bring them back in line with the project's formatter settings so diffs stay clean and style checks pass, without changing any behaviour.

In StatusCenterPanel, two statements are wider than the project's column limit. The first is the `Decoration` construction in `addDivider`, with its inline lambda that fills with `theme.hairline()`. The second is the `Painting::drawSheen` call inside the `paintEvent` background lambda. Other files have the same problem, such as `thumbOf`, `paintHeader` and the shadow placement code. Some switch statements also spread short `case`/`break` bodies over several lines, where the formatter's output keeps them on one line. None of this is a bug. It is formatting drift, and it makes every later edit produce noisy reformatting hunks.

I would rather run the formatter over the affected files than hand-wrap them. Hand-wrapping would differ from what the tool produces, and the next automatic format pass would churn the same lines again. Only whitespace and line breaks should change. The arguments stay the same, including the 10 radius, the 0.055 and 0.035 opacities, and the `this` parent, and so does the lambda capture of `m_theme`. The check is that everything still builds, runs exactly as before, and that a formatter dry-run reports no remaining differences in these files.